When a PDF page is converted to Word, its pictures go missing: placed images, shaded areas, pattern-filled shapes and the text boxes of free-text annotations do not come through. They should appear in the document at their place on the page, rendered at the resolution the options ask for and respecting soft masks. Transparent parts must show what lies behind, not a white box. A page that is captured a second time must not leave stray image files behind. Every picture file the package needs must still be there, and those it does not need must be gone.

The page parser is a content-parser delegate, and today it only takes part in text: glyphs, text boxes and text paths, plus the per-page flag isNotScanTextYet_. The picture callbacks of the delegate are the ones it does not override, so images, shadings, pattern-painted paths and free-text annotation boxes never reach the page. I override those four callbacks and keep their bodies in a separate source file, VQDocxPDFPageParserImages.cpp, so the text side of the parser stays readable. The header forward-declares Bitmap, VQDocxImageInfo and VQDocxRunImage rather than including them, and includes <string> for the new parameters.

Shadings and pattern fills have no image of their own, so I render them into a bitmap over their clip rectangle and save that as a PNG. That step is shared, and so is building a picture run from the top render state. The render resolution comes from the options, kept within 72..600 so a bad setting cannot produce huge or useless files. A picture drawn under a soft mask is paired with the mask group's picture, which the page drew just before it.

The hard part is file lifetime. convertPDFPage can drop a whole capture and redo it turned, and it already empties the page's collected images when it does. The files behind those images also have to be released, and every picture of the page is forgotten at that point. I do not delete files immediately: another picture may still show the same file, and the second pass may produce it again. So forgotten paths collect during the pass, and reDoContentPDFParser removes them after the capture runs and the writing ends, keeping any that a picture still shows. A page with no document keeps nothing, so all its picture files go.

Elsewhere, the VML picture shape needs filled="f" next to stroked="f". Otherwise Word fills it white and transparency is lost. Image relationship ids are named after temporary files, so the end-to-end thread-independence comparison has to blank them. The capture-only test parser and the pixel helper probably move into shared test headers for the new picture tests. Those tests should pin down that each callback yields a picture run, that shading output is a PNG of the clip area, that soft masks apply, and that after a re-capture only the shown files remain on disk.